Tests and UI code fetch localized strings by bare numeric IDs, such as LangStore().Text(591310827). A reader cannot tell which text an ID means, typos go unnoticed, and the same ID is repeated across many files. Every text lookup should use a readable name that says what the string is, so tests state their intent and IDs live in one place.

Right now the catalog test compares the offered company list, and the CompanyDisplayName rule cases, against LangStore().Text(591310827). That is the fallback name used for a bare "VINDLE" database, or for " vindle\t" once it is trimmed. The same pattern shows up in the backup, restore, password prompt and archive-list tests, and in production code like CompanyChoiceDialog and PasswordPrompt::applyTexts. Each one spells out its magic number separately, so the numbers can drift apart. I'd rather not add a local constant in each file. Instead I'll bring in a shared text_ids.h with a TextId enumeration, and give this ID the name TextId::MainCompanyName. That way production code and tests share a single definition.

In this test file I only need to add the include and swap the three uses. The expected strings stay the same, because the same LangStore lookup still produces them, so the behaviour the tests check does not change. The only thing I have to be sure of is that TextId::MainCompanyName maps to exactly 591310827, and that LangStore::Text accepts the enum, either through an overload or an implicit conversion. If the value were wrong, the tests would still compile but would compare against a different string. So the header is worth a careful check against the old literals across all the converted call sites.